The app can open and save palettes in GIMP, ASE, design-token and LibreOffice formats, but not as Photoshop's Adobe Color Swatch (.aco) files. Photoshop users therefore cannot bring their swatches in or hand a palette back. Both directions should work: .aco should appear among the open and save file filters, a file should be recognised by its content even without the right suffix, and the command line should accept `--export aco`. It should be treated as a binary format, the way ASE already is, and exporting a scheme should produce a stable file.

The dispatcher here maps each `Format` to a suffix, a title, a command name and a reader and writer, and `isBinary` currently singles out only `Format::Ase`. `formatForContent` sniffs the "ASEF" magic first, then strips a UTF-8 BOM and whitespace to look at text formats. An .aco file has no magic word. It starts with a 16-bit big-endian version, 1 or 2, and then a 16-bit colour count. So every switch needs an Aco case, with suffix ".aco", title "Adobe Color Swatch" and command name "aco". `isBinary` has to include it, and `read` and `write` must hand off to the reader and writer in a new aco unit.

For content detection I check before the BOM and whitespace handling. No text format begins with a zero byte, so requiring `bytes[0] == 0` and a second byte of 1 or 2 keeps the check from catching text. That alone is weak evidence, so I also read the count, casting each byte through `quint8` to avoid sign extension. The file must then be at least 4 plus count times a minimum entry size: 10 bytes for version 1 and 14 for version 2. A header that promises more entries than the file can hold is rejected rather than claimed. The size check requires at least 4 bytes up front so the indexing stays in range.

Tests should pin down the cases this creates. A single-entry version 1 file is detected, and so is a version 2 block that stands alone. A version 1 header claiming two entries with room for only one is rejected. The save filter count rises from 6 to 7, the open filter count from 5 to 6, and the combined open filter lists "*.aco". A file named with an upper-case ".ACO" suffix resolves to the format. A golden-file export of scheme 1 checks the bytes. `canRead` probably needs a look too, to make sure Aco is readable.